Error messages that quote a value from an input file can grow without limit: a runaway value, such as a 100 MB attribute, becomes a 100 MB message. Quoted values should appear as a short, readable excerpt, cut cleanly and never in the middle of a character.

Messages should quote a value the same way everywhere: in single quotes, showing at most 40 characters, followed by "…" when it is cut. I'm putting this as an inline helper beside TrassolinError in the errors header, which needs string_view, so that every thrower can use it. The call sites that put a value into a message still need a look, so they can switch to it. Counting characters only means counting bytes that are not 10xxxxxx continuation bytes. On the 41st lead byte I cut just before it, so a multi-byte character is never split. I don't want to pull in a full UTF-8 decoder here. This runs while an error is being built, and input that is not valid UTF-8 must not fail a second time. Stray continuation bytes simply don't count as characters.

Tests should pin down the following. An empty value gives ''. Exactly 40 characters stay whole with no ellipsis, and 41 are cut to 40 plus "…". A multi-byte character at the boundary stays intact. A long run of bare continuation bytes comes back unchanged, because no lead byte ever reaches the cut.